Conflict versions need to be looked up inside a root folder that has already been opened, so they can no longer be resolved by walking raw absolute paths. For that, a path under a root has to become a list of safe names below that root. Today a name holding a NUL character slips through the relative path checks, which means the system would read it as a shorter, different path. Such names should be refused.

Right now `relative_names` splits a relative path on separators. It skips empty pieces and ".", refuses "..", and on Windows refuses any piece holding ':'. It does not check for an embedded NUL. A piece like "a\0b" would therefore pass, and the system would stop at the NUL and open a different name. I'm adding that NUL check there, with a comment saying why. The conflict view now opens the root folder once and hands it to `look_up_conflict_sides`. That lookup probably needs each conflict path broken into names below the root's path. So I'm adding `names_below(path, base, style)`. It returns nullopt unless `path_starts_with` holds. It then parses both paths, skips as many parts as the base has, and applies the same per-name rules: refuse "..", a NUL, or a Windows ':', and drop ".". I'm reusing `parse` and the existing prefix check rather than doing string slicing by hand, so separators and styles are treated the same way as in the rest of the file.

If the path equals the base, the result should be an empty list. The reserve assumes that a successful prefix check means the path has at least as many parts as the base. That still needs a look. Tests should cover:
- a path outside the base
- "..", NUL, and Windows ':' below the base, each of which should give nullopt
- "." being dropped
- path equal to base giving an empty list
- `relative_names` rejecting a piece with a NUL

The caller that takes these names still needs a look.